Opening a local database with the embedded engine leaves the engine's lock folder at its machine-wide default. When several OS users open the same database file, or each opens their own, the first user's lock folder may not be usable by the next, and one file must never end up with two lock folders. Each database file should get exactly one lock folder, chosen by who owns the file and shared through the file's group. Separately, the query helpers re-prepare parameterised SQL on every call. Statements run repeatedly within a transaction should be prepared once and reused.

Today `prepareEmbeddedEngine` builds one engine root per OS user under the temporary folder and sets `FIREBIRD`. It deliberately leaves the lock folder at the engine's machine-wide default, and its comment explains why: one database file must not get two lock folders, one from the application and one from a batch tool, or both would write the file unaware of each other. The per-user root exists because the first user's folder is not writable by the next. The shared default lock folder probably has the same weakness. What I need is a lock folder that is still unique per file but does not depend on which user got there first.

I will key the folder on the database file's owner. `lockFolderFor` stats the file and uses `st_uid`, falling back to `getuid()` when the file does not exist yet, which is the case when creating a database. It returns `techassist-firebird-lock-<uid>` in the temporary folder. Because the key comes from the inode, every path that names the file, including ones with "..", maps to the same folder. I rule out two alternatives. A folder per running user would give a shared file two folders, the very thing the old comment warns against. A folder per database path is also unsuitable, because the engine reads `FIREBIRD_LOCK` only once and aliased paths would split anyway. When `prepareLockFolder` creates the folder, it makes it 0700 and then tries to give it the database's group. If that chown succeeds, the folder becomes 02770, so the engine's group-writable lock files inherit the group. If it fails, the folder stays private to the user. Afterwards an `access` check rejects a folder this user cannot read, write and enter, with a clear message, and only then is `FIREBIRD_LOCK` set.

Some edge cases need care. Since the engine reads the variable once, I record the folder that was chosen. A later attach to a database whose owner maps to a different folder is refused, with a message telling the user to open it in another process. If whoever started the process already set `FIREBIRD_LOCK`, I leave it alone and record nothing, so no check applies later. Remote names skip both the engine and lock preparation in `attach`. A racing `mkdir` is harmless, because the access check follows regardless.

The second need is reuse of statements. `selectValue` and `executeSql` build a fresh `Statement` on every call, so a routine that runs the same parameterised text row after row pays for a prepare each time. I will give `Transaction` a most-recently-used cache: a `std::list` of text/statement pairs, plus a `QHash` from text to list iterator, capped at `kPreparedKept`. On a hit, the entry moves to the front. If the statement is no longer prepared because the connection was reopened, it is prepared again, and then its cursor is closed and its parameters cleared. If a caller still holds the statement (`use_count() > 1`), the new caller gets its own statement instead, so one statement is never shared by two readers. Only texts with parameters go through the cache. A text without them usually carries literals for a single row. The destructor calls `forgetPrepared` before orphaning statements, and `Impl` gains a `self` pointer.

Other parts change along with this. The header declares the new functions and forward-declares `Statement`, and `Impl` gains the containers. `executeImmediate` becomes `runSavepointStatement`, which keeps savepoint statements prepared. The documentation promises that DDL and closing the connection free the kept statements, so I still need to check where that happens.

Tests should pin down three things. A file that does not exist yet maps to this user's folder. A path through ".." maps to the same folder as the plain path. When the test runs as root, a file chowned to uid 65534 maps to that user's folder. A test that confirms reuse of a held versus released prepared statement would also be worth adding.